The command-line tool can only compute the fourteen measurement-mode values for an impedance typed in by hand. It cannot touch a sound card at all, so it is of no use for real measuring. It also cannot be scripted for calibration or for testing the set-up. The tool should list the sound devices, measure a device (or a simulated fixture), run a calibration sweep and run a self-test. The help text should describe all of these. Failures should be told apart by exit code: a bad argument, a missing device, or any other error.

Right now main dispatches only "quantities", plus help and version. Any other command word throws usage_error, which is caught and ends with exit code 2 and a one-line message on standard error. That is the whole error handling. Only usage_error is caught, so an exception of any other type escapes main. Once the tool opens audio streams, reads calibration files and runs sweeps, that becomes a real risk.

The new commands are measure, devices, calibrate and selftest. Their code belongs in separate units: calibrate_command, measure_command and a meter_session layer that holds the shared device and fixture handling. This file only includes those headers and gains four dispatch lines to quarvel_cli::run_measure, run_devices, run_calibrate and run_selftest. Each gets arguments.subspan(1), the same way run_quantities is called. It would be possible to grow the command bodies here next to run_quantities. But the shared option parsing (--in, --out, --sim, --ref, --freq, --level and the rest) already lives in meter_options, and keeping main a thin dispatcher keeps this file readable.

For exit codes I keep 2 for usage and add exit_no_device = 3 for a device_error, which the session layer probably throws when --in or --out matches nothing or a stream will not open. I add exit_failure = 1 for any other std::exception. Order matters here: usage_error and device_error must be caught before std::exception. If either derives from std::exception, which is likely, it would otherwise be swallowed as a generic failure with code 1. All three handlers print the same "quarvel-cli: " prefix, so the output format stays the same.

The usage text grows to document each new command. It covers the allowed values for --ref and --freq, the level range, 1|4|16 for --ft and --avg, the DUT network syntax for --sim, the calibrate modes 0..4 with what each one means, selftest --test 1..4, and the common options including the default calibration file Quarvel.cal. These lists have to match what meter_options accepts. I should check them against ref_names, freq_names and level_names so the help text does not promise values the parser rejects.

Tests should pin down several things. An unknown command still exits 2 with its message. A bad --ref or --freq value on measure exits 2 and lists the valid choices. A device that cannot be found exits 3. A generic runtime error exits 1 and does not escape main. The simulated fixture path (--sim 'R=4.7k') lets measure and calibrate run without hardware, so those tests can check the output and the JSON form deterministically. The help output should name all six commands.